The single-curve bootstrap standard errors come out wrong when the data points have different replicate counts. Each resampled point is refitted as if it were a single replicate, so the weights no longer match the ones used in the main fit. The multi-curve bootstrap does not have this problem. Each resampled point should carry its own replicate count into the refit. Separately, when a parameter's bootstrap SE is larger than the width of its 95% interval, the report should add a short note naming those parameters. Such a note tells users that outliers have inflated the SE and that the interval is the better guide.

Today calculate_bootstrap_se_kelvora pools three parallel vectors from every curve: x (the varying ligand's total), y (bound) and w (weight). The engine resamples them and hands them, together with a count n, to fit_wrapper. fit_wrapper builds a one-curve set from the first curve's ligands and weighting. For every point it sets replicates[i] to 1.0 and then refits. The objective recomputes every weight as r / variance(Yhat). As a result, the weight column we copy in does not decide anything, and a point measured three times counts the same as a point measured once. The multi-curve path already resamples whole rows, replicates included, so only the single-curve path is broken.

The fix is to make the replicate count a fourth column that is drawn together with its point. I could add another std::vector<double> argument next to x, y and w. That would give five loosely coupled arguments, and a resample could get out of step if one column were indexed differently. Instead I'll bundle the columns into Point_columns with x, y, w, r and a rows() accessor. The engine resamples whole rows of it. The Point_refit callback then takes the sample, params and the generator. This also removes the separate n argument, because the row count comes from the sample itself.

I'll move the curve-building part of fit_wrapper into its own function, fill_resampled_curve(first, sample, curve). fit_wrapper keeps the set-up of the one-curve Fit_parameters and the call to refit_private_copy, and takes n_points from the filled curve. The split lets a test build a resampled curve and evaluate the model on it without running the optimiser. The ligands that do not vary still take the first point of the first curve, as before. calculate_bootstrap_se_kelvora pushes curve.replicates[i] alongside the other three columns, and the lambda changes to the new signature. Every other caller of calculate_bootstrap_se and every Point_refit lambda, including the engine tests, has to change too. How a replicate count of 0 is treated probably depends on the objective and still needs a look.

For the note, I'll add wide_error_note taking the parameters and spans of SE, lower and upper bounds. It skips constant slots and any slot whose var_of_param is negative, at least n_var, or beyond the shortest of the three spans. A parameter is named only when its SE is strictly greater than ci_upper − ci_lower, so equality does not trigger the note. Names are right-trimmed and joined as "N1", "K11 and N1", or "K11, R1 and N1". The result is two lines, or nothing. print_bootstrap_results_kelvora prints them after the table's closing bar, before the blank line and the MSE/AIC/degrees-of-freedom block. The written output summary should show the same note under its last interval line. Returning strings instead of printing keeps it usable from both places.

The std::min over three sizes needs <algorithm>. The header needs <span> and the declarations of the new function and of fill_resampled_curve. Its comment for the single-curve entry point should mention the replicate column.

Tests should pin down several things. Two synthetic single-curve fits that differ only in replicate counts must give different bootstrap SEs. Every resample passed to the refit, evaluated at the fitted values, must weigh its point by that point's own r over the variance of its predicted value. The report must gain the note exactly when an SE exceeds its interval width, listing the names in the right form and leaving out a parameter whose SE equals the width.